The RMON history window's graph and legend panes do not reliably fill their space. The MDI area opens the window maximised, so it is laid out before it is shown. In that case, and when the window is enlarged later, the drawn pictures can stop short of the pane's visible area. On the axes, time labels every 50 px are wider than that in the usual font, and closely spaced value labels collide, so they overprint. Both pictures should always cover the visible area, and a label that would run into the previous one should be left out while its grid line stays.

The panes probably size their canvas and rendered image from the geometry they had when they were first laid out or when they last saw a resize. Laying out a hidden window and then showing it, as the maximised MDI open does, probably skips that update. Growing the window afterwards can also leave an image shorter than the viewport around the canvas. I want the graph and legend panes to rebuild their picture from the viewport's real size whenever it changes, including the first show after an off-screen layout. My test hides the frame, resizes it to 1300 by 1100, and shows it again. It then grows the frame to 1300 by 1300. After processing events at each step, it checks, for both graphView and legendView, that image().height() and canvas()->height() are at least the viewport height. I test "at least" rather than "equal" so I don't tie the test to rounding or scrollbar details.

For the overlapping labels, I prefer a small pure function over fixing this inside the painting code. SpacedLabels takes the label positions, a label extent and a gap, and returns the indexes of the labels to keep. It walks the positions in order. It keeps the first label, then keeps any later one whose position is at least the last kept position plus extent plus gap, and skips the rest. Grid lines are drawn separately, so the existing dark(30) check that the lines remain still holds.

The table pins down the boundaries. With times 50 px apart, extent 56 and gap 4, the result is 0, 2, 4. With extent 46 the next label lands exactly at 50, so all labels are kept. That case shows the comparison must be "greater than or equal", not strict. Value labels about 7.7 px apart with extent 15 and no gap keep 0, 2, 4. An empty input gives an empty result. The painter then has to measure its label text and call this for both the time axis and the value axis.